When a text contains a line the engine has nothing to say for, such as a line of ★★ or stray bytes that are not characters, the natural pass reports it as an engine failure. Such lines should be passed over quietly while the rest of the text is still spoken.

Today SynthesizeChunk hands every chunk to the engine. It builds the engine text, writes it to a temp folder and runs the process. A chunk of only ★★ makes the engine exit with code 1 and "No phoneme" on stderr. That becomes result.error ("the engine …"), and NaturalPass probably forwards it to the message callback. Bytes such as 0x80 0xA0 leave nothing but spaces in the engine text, and they probably get sent to the engine all the same. I could try to predict which signs the engine can voice, but that would duplicate its knowledge. So I take two narrow exits. First, if the engine text holds only spaces, I return an empty result before making a temp folder. Second, I treat exit code 1 with "No phoneme" as nothing to say rather than as an error. Any other failure still reports.

The test puts ★★, the raw bytes and はい。 on three lines with one thread. All three must be chunks. Only the third comes out of Next, and its startFrame is 0, so the skipped chunks add no time. No message may be produced. Separately, the temp files become noted files so a signal removes them.